The HTML results export produces a table with no header markup on the first column and no declared encoding. Row labels show up as plain data cells, and non-ASCII words can display garbled when the file is opened. Row and column headers should be marked up properly for screen readers, and the page should render UTF-8 text correctly.

Right now resultsHtml starts the output with a bare table tag. It marks the cells of the first row from resultRows as th and every other cell as td. That means the first cell of each body row, which labels the row, is treated as ordinary data. None of the header cells has a scope, so assistive tech can't tell a column header from a row header. The output also declares no charset, so a browser may guess the wrong encoding for escaped text that still contains UTF-8 bytes. I could add a separate column-0 rule next to the existing header flag, but I'd rather compute one per-cell header decision. The header row uses scope="col", the first cell of each later row uses scope="row", and everything else stays td.

I'll prepend a utf-8 meta tag and rename the flag to headerRow so it is clearly separate from the per-cell header. An empty row would produce a stray empty tr, so I'll skip it. Skipping it before the flag flips also means that if the first row is empty, the next non-empty row becomes the header. Tests should check the meta line, scope="col" on the first row, scope="row" on the leading cell of the following rows, td for the rest, and that empty rows are dropped.